When the settings file has been edited by hand and the editor saved it without a final line break, the program treats it as cut short. It logs "the file is cut short", refuses to refresh the backup, and offers to restore the older backup, even though every account section is present and nothing is lost. A missing trailing newline is not a sign of truncation: editors often drop it, and a truncated file may still end on a line break. Only a missing account section should mark the settings as cut short. A complete file with no final newline should load normally and have its backup refreshed.

Today ReadsWhole checks two things. First, every section from 0 up to Num must exist. Second, it opens the file path with open/fstat/pread, reads the last two bytes, and requires the last character to be '\n' or '\r'. For a "Unicode" file it treats a zero second byte as the second half of a two-byte character. When the trailing-break check fails, LoadSettings sets r.CutShort. The backup is then not overwritten, and a restore is offered. So a whole file a user saved without a final line break is wrongly reported as damaged.

The tail check cannot be made reliable, so I am dropping it rather than relaxing it. An editor can leave a complete file without a final break. A file cut at a line end, which the program's other writers can produce, still ends with one. The check wrongly flags good files and misses truncated ones. The section check is the part that actually shows missing data. ReadsWhole therefore loses its path parameter, and the POSIX open/pread code and the fcntl.h and unistd.h includes go with it. sys/stat.h stays, because other code in the file may still use it and that needs a look before removing it. The Problems message drops its mention of "the end of its last line".

One limit remains: a cut inside the last account's section, or in [Options] after the accounts, is no longer detected. I accept that. Tests that cut at those points have to change to cuts that remove a section, such as a cut right before "[3]". A settings-test fixture whose only defect was a missing trailing break needs Num raised so that a section is really missing. A test should also confirm that a whole file with its trailing CR/LF stripped logs no "cut short" and gets its backup refreshed to match the file.